The settings page test that checks every text fits its control fails on short centred labels such as "bis" placed between two time boxes. These labels need only a pixel or so more than their room. They draw their full text anyway, and the overflow lands on empty space. The test should accept such harmless overflow, but it must still catch text that is truly cut or that runs into a neighbouring control.

At the moment the test takes every entry from FindCutTexts for a page and expects the list to be empty. Each CutText records the needed width and the available room. A centred wxStaticText whose needed width is slightly larger than its room is counted as a failure, even though the label still paints all of its text. It starts at the centre offset, rounded down, so the overflow spreads to both sides of its rectangle. Between two time boxes that overflow is only blank panel. I would rather not widen the layout just to satisfy the test, and I would rather not loosen FindCutTexts as a whole, because other checks probably depend on it.

Instead I will filter the cuts inside the test. I only excuse a cut when the control is a wxStaticText with wxALIGN_CENTRE_HORIZONTAL. For that control I rebuild the drawn rectangle. I widen it by the overflow, which is needed minus room, and shift it left by half the overflow, rounding the odd pixel to the left. Then I check it against every other child of the page. Static boxes do not count, because they enclose the controls and would always intersect. If any other control overlaps the drawn rectangle, the cut is still reported. Left-aligned labels and other kinds of control are reported exactly as before.